The server dialect still rewrites SQLite's typeof() into a long pg_typeof CASE expression. That rewrite is fragile, and it is probably no longer needed. I want it gone, so that server translation covers only what queries actually use and the dialect tests match the translator.

Today TranslateForServer turns typeof(x) into a CASE over pg_typeof(x). The regex only matches an argument with no parentheses inside it. Any type it does not list, such as numeric or a date type, comes out as 'real'. The dialect test StatementsAreSaidInTheServersWords pins that whole expression for a quoted "DBirth" column. I am dropping the rewrite together with the ColumnDouble special case for blobs, and the server transaction handling is moving into ServerLink. Once the rewrite is gone, this expectation would fail, so the case has to leave the table.

The risk is a statement that still contains typeof(. It would now reach the server unchanged, and that probably fails there. Before removing this, I still need to search the callers for any remaining use. The other cases should keep passing unchanged: the COLLATE NOCASE index rewrite and the INSERT ... RETURNING rowid. They pin down that the rest of the translation is intact.